Closing Temra, or closing the samples window, throws away any unsaved edits to the table of samples without warning. The program ends at once and asks nothing. When the table has changes since it was opened or last saved, the user should be asked whether to save them, discard them or cancel. Cancelling keeps the program and the window open. A table that is unchanged or already saved should close without any question.

Today `TemraApp::End()` is void and, by its own comment, closes every window at once without asking or saving. `Form1::closeEvent` accepts the event before it calls `End()`, so nothing can hold the shutdown back. The samples window has no close handler at all. Its undo stack already records whether the table is clean, so I can tell when there is unsaved work. I make `End()` return a bool and check the samples window first; `Form1` ignores the close when `End()` returns false. The same check also has to run when only the samples window closes, but not during shutdown, since `End()` has already asked by then. `Ending()` covers that case. `Save()` must report whether a file was actually written, because a cancelled file dialog should count as staying, just like Cancel.

I want the three-way question to be a generic app-level prompt, `AskToSave`, with its own hook. The existing `Confirm` and `Ask` only give two answers, and tests need to script the reply. The shared test fixture should default that hook to Discard so other tests that leave a table edited still close cleanly. One test should cover all of this: an opened table asks nothing; after an edit, Cancel keeps both the window and the program open and shows the exact message; Discard lets them go; and after a save nothing is asked again.